Every series buffer inside a frame takes its size plus 24 bytes, although its header is only 20 bytes. The 4 spare bytes only keep buffers 8-byte aligned, and nothing needs that. Data made of many small series, such as a tree of two-value blocks, keeps about 7% more memory than it has to. Buffers should take only their header and data, and every figure the memory statistics report should follow from that: per-buffer costs, the root block, big frames, and the large values that come back as floats.

Today `BUFFER_OVERHEAD` is 24. Frames are walked from `first()` by adding size + 24, and a big frame records buffer size + 24. That keeps each buffer start 8-byte aligned, but the 20-byte header already leaves the data only 4-byte aligned. Because of that, 8-byte elements are read and written with memcpy anyway. The only real alignment need is 4 bytes, for the two tag bits of a node word. So I can drop the spare bytes: set the overhead to 20 and rewrite the header comment to say buffers and their data are 4-byte aligned. I will not pad to 8 in a different way, because the padding buys nothing and costs memory on every small series.

The memory-stats tests still hard-code 24 in several places, and these must follow the constant. `ROOT_BLOCK_BYTES` and the `used` figure for the five-cell target should be written with `BUFFER_OVERHEAD` so they cannot drift again. The literal sums need working out by hand. A 64-byte series now costs 84 rather than 88, and a 2097136-byte one costs 2097156 rather than 2097160. The 0x7FFFFFF0 frame becomes 2,147,483,652 bytes rather than 2,147,483,656. That value is still above 2,147,483,647, so the test that large figures come back as `T_FLOAT` keeps its meaning. The buffer-sizes test should compare `big_tail->size` against size + `BUFFER_OVERHEAD`, and the frame comments should name the constant instead of 24.

The collector compaction test is the subtle edge case. It aims for a free room exactly at or just past `FRAME_SPARE_MIN` (52428). With 8-byte steps the closest reachable rooms were 52424 and 52432, and one zero-size shim fixed the remainder mod 16. With 4-byte steps, 52428 itself can be reached, so the "not into previous" case can sit right at the limit. That pins down the "more than" condition exactly. However, a zero-size buffer now shifts the room by only 4, so up to three shims may be needed to clear the remainder mod 16. The test must still assert that the room comes out exactly as asked.

While I am in the allocator, the fast carve path stays apart from frame setup. I can also force it inline into `series_new_cells`, where the unit and head offset are constant, and keep `series_buffer_new` and `series_new` as out-of-line wrappers. Tests should pin down the exact per-buffer cost, the root-block figure, the big-frame size, and both sides of the compaction threshold. Other code probably still assumes 8-byte buffer alignment or a literal 24, and that needs a look.